The C++ sources of the extension use no single consistent layout. Some files wrap long calls near one width and others near another. Some put short functions, `if`/`else` bodies and `switch` cases on one line, and others spread them out. Include order and blank lines between include groups also vary. This makes reviews noisy and hand formatting a matter of taste. I want every source file to follow one style that the project's formatter produces. Running the formatter again afterwards should change nothing. Behaviour and error messages must stay exactly as they are.

The code in this file was laid out by hand. `Binder::arg_count` and `Binder::bind` wrap their arguments short of the full line width. Several keyword-matching loops put `{ found = (ssize_t)i; break; }` on one line. The default-filling loops use one-line `if`/`else` pairs. The parameter-kind switch in `function` has one-line `case` bodies. The `PyType_Spec` initializer packs its name, size and itemsize onto a single line. The other C++ files have the same mix: one-line `P` builder methods and one-line structs like `Returns`, `Doc` and `Qualname` in the declaration header, and compact switches in `is_exact` and `arg_type_name`.

There is no functional defect here. The problem is that no single style is enforced, so each edit adds its own style and diffs pick up unrelated whitespace. The fix is to pick the formatter's output as the only style and apply it to every file in one pass. Spreading it across feature changes would mix layout noise into real reviews.

I could hand-edit only the worst spots, or fence regions off with formatter-off comments. Both leave the style subjective and the check unenforceable. Instead I let the formatter decide everything. Its choices are to join lines up to the longer width, break multi-statement bodies onto separate lines, and expand `case` labels. Where it joins lines, as with `get_qualname` and `result_type_name`, or splits them, as with the `types.new_class` call in `Class::build`, I accept that too. The point is to have one style, not my preferred one.

I need to check a few spots the formatter touches that are not pure whitespace in spirit. In `FunctionObject`, it pulls `PyObject_HEAD` onto the same line as `vectorcall`, because it does not know the macro ends in its own semicolon. The struct layout is unchanged and it still compiles, but it reads oddly. Declaring the macro to the formatter is probably worth a look later. Include reordering matters more. In the declaration header, `objects.hpp` moves after the standard headers. In the lock file, `unistd.h` moves into its own group at the top. The header should be self-contained enough for that, but I still need to confirm it builds in every unit that includes it. The blank line between `pybind11/pybind11.h` and `structmember.h` goes away, so those two form one sorted group. Their relative order stays the same, which keeps Python's headers ahead of `structmember.h`.

Format strings must come through byte for byte. The "takes %.8s %zd positional argument" message, the keyword-only message and the incorrect-type message are only rewrapped at argument boundaries, and their literals stay whole. The stray double blank line in the runtime file goes away too. Nothing else in the project should need to change. If a formatter config or a CI check is part of this, it belongs alongside, and I still need to check whether one already exists.

For verification, the extension should build cleanly and the existing tests should pass unchanged, since no logic moved. The useful new check is idempotence: running the formatter over all sources should leave them untouched. A CI step that fails on any formatting difference would keep them that way. Tests that assert the exact text of the argument-count and type errors would confirm the messages did not shift.